Extracting a whole archive is slow for archives with very many small files, and its memory grows with the number of entries, because every entry's full details and output path are held for the whole run. Each file also costs more system work than it should: its folder is created again even when the previous file went to the same folder, and its permissions and timestamp are set by path after it is closed. Large archives should extract faster and in little memory, with the same results: names checked and space confirmed before writing, undo on failure, duplicate names, renames, modes and times.

Today `extractAll` asks `listEntries` for every `ArchiveEntry` plus its directory position, builds a parallel vector of output paths, and then an `unordered_map` from name to the index of the first entry with that name. All of it stays alive for the whole extraction. The safety check returns at the first unsafe name, and the free-space check runs once the loop is over. Then, per entry, it jumps to the first-of-name position and extracts with the i-th entry's info. Writing a file calls `makeDirectoryPath` on its parent every time, writes through `std::ofstream`, closes it, and only then applies the mode with `chmod` and the time with `utimensat`, both by path.

The memory comes from keeping whole entries and full path strings per entry. I keep only what the second pass needs to find things again, which is each entry's name and position and the position of the first entry sharing its name. That goes into an `EntryIndex` filled during a single walk. `listEntries` in the state becomes `walkEntries`, which hands each entry to a visitor instead of collecting them, and the public `listEntries` collects through it. The visitor does the rename lookup, the safety check and the byte count as it goes. An unsafe name now sets a flag instead of returning early. It still returns false before anything is written, which is the behaviour that matters. In the second pass I jump to position i and re-read that entry's info. If its name was stored earlier, I jump to the first-of-name position for the data. That keeps today's pairing of the i-th entry's details with the first entry's data, at the cost of one directory read by position per entry, not a rescan. Output paths are recomputed there, so a small helper, `outputNameOf`, shares the rename lookup between the two passes.

For the file work, I remember the parent directory of the last file written in `parentOfLastFile` and skip `makeDirectoryPath` when the next parent is the same. It has to be cleared at the start of every extraction, `extractOne` included. Between runs the directory may be gone, and a failed extraction's undo can itself remove what it wrote. It must also be set only after the file has actually opened, since only then is the directory known to exist.

Mode and time move onto the open handle through a platform `ExtractedFile`, so `ApplyEntryMode` and `StampFileFromDosTime` take the file, not a path. On POSIX that means `fchmod` and `futimens`. The time must be set after the last write and before the close, because a later write would overwrite the modification time. A failed close still turns the result into -1. The Windows mode stub just changes its signature. The Windows side of `ExtractedFile` and the time stamping there still need a look. Reading also goes through a buffered archive file wrapper in the constructor, while `isEmptyArchiveFile` keeps the raw callbacks. The state probably gains a reusable `chunk` buffer for pumping.

Edge cases: an empty archive skips the space check through `index.size() != 0`. If the jump to an entry or to its first-of-name position fails, that entry is skipped with `continue`, as a failed jump was skipped before.

Tests should check these cases. An unsafe name anywhere in the archive writes nothing. Renames apply to output paths. Duplicate names get the first entry's data. A failed extraction is undone, and a later extraction into the removed folders recreates them. Modes and modification times survive, and many files in one directory and across nested directories all land correctly.